The shared GUI test support has grown more machinery than the tests use. The recording render proxy has an adjustable glyph size, a separate call to watch for its own destruction, and getters for update times. Draw records carry a text flag beside a widget pointer that already tells them apart. There are two separate lookups for rectangles and for texts, plus event builders for text input and touch fingers. I want this support cut down to what the suites actually call, so tests stay short and the helpers are quick to read, while every existing check keeps passing.

Right now DrawRecord has an isText flag and a pWidget pointer that is set only for rectangles. The proxy's Render builds a record field by field from the widget's visible rect and background colour. RenderText builds one with isText set, the text rect, the clip, the colour and the string. The fixture then filters m_Draws twice: RectsOf keeps records that are not text and that belong to a given widget, and Texts keeps only the text records. The flag says nothing the pointer does not already say, because Render always receives a widget and text never has one.

So I'll drop isText and let a null pWidget mean text. That merges the two lookups into one, Draws(pWidget). It returns the rectangles drawn for that widget, or all texts when given null. The body becomes a copy_if into a back_inserter, so the support source needs algorithm and iterator, which I should check are included. With the struct down to pWidget, rect, clip, color and text in that order, both Render and RenderText can push an aggregate directly. I need to keep the brace order matching the field order exactly, because a swapped rect and clip would still compile.

The proxy's glyph parameter seems to be unused beyond the default, so MeasureText can return 10 by 10 per character with fixed numbers. I still need to search the test suites for any caller that passes a glyph size before removing it. For destruction, the current design needs a separate WatchDestruction call and a null check in the destructor. I'd rather take the flag pointer as an optional constructor argument. When none is given, it points at an internal m_Destroyed member, so the destructor writes unconditionally. m_Destroyed is declared before m_pDestroyed, but only its address is taken, so initialisation order does not matter here. The update times become a plain public updateSeconds vector instead of a private member behind a const getter. Tests only read it, and a getter adds nothing.

I considered keeping RectsOf and Texts as thin wrappers over one filter. That would keep two names for one idea, though. A single function with a documented null meaning is smaller, and the header comment can say it plainly. MoveTo is a one-liner, so it moves inline into the class, and the out-of-line definition goes.

TextInput and Finger look unused by the suites that depend on this header. Once they go, the support source no longer needs cstring. Any test file that still builds text-input events would need its own cstring include and builder, and that needs a look. Every call of RectsOf, Texts, WatchDestruction and UpdateSeconds() across the test files has to be switched over. This includes the layout tests that check a clipped widget's drawn rect, and the input tests.

This is a refactor, so the existing suites are the main check. The behaviour worth pinning is the new lookup. Draws with a widget returns only that widget's rectangles. Draws with null returns only texts, with their clip, colour and string intact. A proxy built without a flag pointer must still destruct cleanly, and one built with a pointer must set it when the tree deletes it.